There are two problems with in-place editing in the event table.

First, the barrier-type pop-up appears wherever the mouse pointer happens to be. When the cell is reached with Tab, the pointer can be anywhere on screen, so the menu can show up far from the cell it applies to. It should open at the cell being edited.

Second, a committed cell text is written into whatever element is currently selected. If the selection changes while the editor is open, or nothing is selected, the text lands on the wrong element or is lost. The text should go into the element of the row it was typed in.

Today chooseBarrierType builds the three-item menu and hands QCursor::pos() to Platform::runPopupMenu. That is only right when a click opened the editor. After Tab, the cursor has nothing to do with the cell. RedigeraDennaCell already knows the row and column, so I'll pass them in. I'll place the menu at the cell's visualRect, intersected with the viewport's rect so a partly scrolled-out cell still anchors to its visible part. I'll map the bottom-left corner to global coordinates so the menu sits just below the cell's text rather than covering it. Once that's done, the QCursor include is no longer needed here.

SetElementData ignores its row argument and writes into document.valtElement(). A click or key ends the edit before it moves the selection, but the program can change the selection while an editor is open. I'll look the element up from the row through table().rows().element(row) instead. The edited row might no longer exist, or its element might have left the document, so I'll also require document.contains(element) and write nothing otherwise.

I'll then select the element, so valtElement matches what was edited. The rest of huvudtabellen_CellAction probably fits and lays out the selected element, so without this the size fitting would act on the wrong box. The header comments describing "the selected element" need rewording to match.

For tests, the scripted platform should record the position each popup was asked for. A test can then open the barrier cell with Tab and check that the position matches the cell's shown part mapped to global coordinates. The old test expecting a commit without a selection to write nothing becomes wrong. Instead, with no selection and with another row selected, I'll check three things:
- E1 gets the typed text and the other row is untouched.
- Exactly one undo state is added.
- E1 ends up selected, both in the document and in the table's selected row.